When a scan is run with a results file that exists but cannot be written, the user finds out only at the end, after all the work has been done and lost. A Ctrl-C that arrives while the results are being written can also be missed, and the write then just blocks again. The wanted behaviour is to refuse an unwritable results file before the scan starts, and to honour an interrupt promptly during the write.

WriteResults loops on ::write and checks interrupted only inside Retry, which runs when write returns a negative value. If a signal arrives during a blocked write after part of the text has gone out, the call returns a short count instead of EINTR. The loop then calls write again, which blocks, and the interrupt is lost. I plan to check interrupted at the top of every pass and call Kiv_framework::Abort when it is set, so a short write caused by the signal is noticed on the next pass. The empty anonymous namespace next to it is leftover clutter, and I will remove it.

For the output file, I am adding CheckResultsFile. It resolves the target with ResolvedTarget and stats it. If the target is missing or is a directory, it returns and leaves the outcome to the real write. Otherwise it asks faccessat with W_OK and AT_EACCESS. I use that instead of comparing mode bits myself because it judges the effective user the way the kernel does: root passes unless the file system is read-only. It throws EAppError only for EACCES, EPERM or EROFS. Other errnos fall through, so the write itself reports them. WriteResultsFile calls the check too, and Scan must call it on line.Output before adding any paths. Tests should cover a chmod-read-only existing file, which must be refused before any scanning starts, and a new file in a writable folder, which must pass.